When the keyboard focus moves into a preset list (duct diameters, duct types, execution modes), Qt makes the first entry current. That applies its preset and overwrites what the person typed. A list should act only when the person actually chooses an entry. That means a click, including one on the entry already selected, or Enter, Space or the arrow keys.

Right now CResistancePage and CGeneralPage connect QListWidget::currentRowChanged straight to their selection handlers, guarded only by m_showing. The resistance page also connects itemClicked, so a click on the entry already selected rewrites its preset. The cause of the problem is the current-row signal. When focus enters a list, Qt sets a current item without selecting it, and currentRowChanged still fires. So tabbing through the page silently applies row 0. I'll put one shared helper on SheetPage that both pages call. It listens to itemSelectionChanged and takes the row of the first selected item, which covers the arrow keys under SingleSelection. It also listens to itemClicked for re-clicks and itemActivated for Enter, and it ignores negative rows and anything that happens while m_showing is set. The resistance page keeps calling showState after its choice. Since one click can fire both the selection signal and itemClicked, the choice may be applied twice. That should be harmless because it writes the same preset. A test should check three things: a focus-in alone changes nothing, a re-click reapplies the preset, and showState's own selection never triggers a choice.